Decoded response bodies do not reliably reach the HTTP client's body stream. The content-coding handler fixes its destination when it is created, so a stream the client assigns or swaps later misses the data. Writes should go to whichever stream the client holds at that moment.

Right now THttpContCodHandler takes a BodyStreamWrite procedure at construction and stores it in FBodyStreamWrite. OwnWrite calls it whenever it is non-empty, then forwards to FOutputWriteBuffer, or returns Count if there is no output handler. The destination is therefore decided once. If the client has no stream when it builds the handler, or replaces its stream during a request, the decoded bytes go to the old target or nowhere. The client could pass a lambda that re-reads its own field on each call. I would rather have the handler hold a pointer to the client's stream variable and read it at every write. That makes the late binding explicit and keeps the "no stream" check in one place.

OwnWrite has to handle two cases. The pointer itself may be null. The variable may hold no stream, which can also happen partway through a transfer. In both cases the handler skips the stream write, and the forwarding and return value stay as they are. TStream needs the classes header. Every caller must now pass the address of its stream variable, and that variable has to outlive the handler; I still need to check this at each construction site. A test should assign a stream after the handler exists and confirm the decoded bytes land in it. It should also cover a null pointer and an empty variable, and check that OwnWrite still returns the output handler's result, or Count when there is no output handler.